The compiler still reaches into page records through anonymous slot fields such as ElemTextA and ElemTextB, and it calls the picture library's BmpToArray even though that function builds a whole picture section, JPEGs included. The lamp check and the picture-section call should read by meaning, in step with the element encoders and renderers. The compiled image must stay byte-for-byte the same.

In WritePageBlock, the loop over model::kSlotCount marks projectChanged when a slot is a lamp and either page.ElemTextA[slot] or page.ElemTextB[slot] is empty. It then calls EncodeElement, whose lamp encoder fills in the empty texts. The test is right, but the generic field names hide that these are the lamp's off and on texts. The encoders and renderers are moving to typed views in elements/element_fields.h, so I use a LampElement here and ask for kind(), offText() and onText(). I build it over std::as_const(page), because this is only a read check and a const view makes clear it cannot modify the page before EncodeElement runs. That means pulling in <utility> as well as the fields header. I have to check that offText maps to ElemTextA and onText to ElemTextB. The condition is an either-empty test, so swapping them would not change it, but the mapping should still be right.

CompileToImage calls pictures::BmpToArray, which is being renamed to BuildPictureSection. I switch the call and leave everything else alone: same argument, same PutBytes, same overflow and kMaxImageSize check. A test should compile a project that has a lamp with one empty text and check that projectChanged is set. It should also check that the image bytes, including the picture section, do not change.